When a plain file (or a pipe) sits at the name of a report output directory such as "images", "html", "curves" or the configured post-processor's directory, or a page template is unreadable, the run should stop before rating. Today it does not, and the previous report is lost. The files should stay untouched.

Today the report directories are made only once the report is written, and making one just calls mkdir and ignores the result. A regular file named "images" therefore goes unnoticed until the write phase. The same holds for an unreadable template. By that point the rating has run and the old outputs have probably been removed. I want a single check_report_can_be_written that runs up front. It checks each directory name the run will create, plus the post-processor's directory, which postprocessor_directory now returns without creating it. It also reads every template the report will use, so any failure carries the same message its page would give.

The template checks keep page order. subcaseTPL.html is read only when subcase pages will be written: some loadcase has no signals and some loadcase has subloadcases. A directory or link at a name is fine. Anything else, a FIFO included, is an error, while names the run never makes are ignored. The caller still has to invoke this before the rating. Tests should pin down the exact error text, that the file stays intact, and that the log never reaches "Reading curve files".